When a Kelvara link names a place, the map puts a plain pin with that name at the link's point. If the map has that very place there, the user should see it as a search result would show it, with its kind and locality. This applies only when the names match.

Today openLink with a placemarker builds a basic pin, sets its title from placeName, presents it centred and, if a name was given, selects it when shown. That pin carries only the name, even when the map data has a real object with that name at exactly that point. I want to ask the map view for the closest object to the pin's coordinate, and if its name equals the link's name, swap in the object annotation as a search hit would. I'll add a method next to removePlaceAnnotations. It needs a forward declaration of CBBasicAnnotation, since it takes the pin.

The lookup is asynchronous. So the callback holds weak references to the controller and the pin. It bails if either is gone, if no object came back, or if the names differ. It also checks that the pin is still among the map's annotations, because something else may have been shown in the meantime. After showing the object, I select every non-stop annotation.

The test should open a link at a known point named "Hugendubel" and expect one object annotation titled so. Then it should open the same point with another name, "Buchladen", and expect no object annotations and the link's own pin kept.